gdsfactory 8 layouts often cut a cell's name short and append a hash, for example "straight_heater_metal_u_22706e47". The schematic netlist names components by the function that made them, such as "straight_heater_metal_undercut". Those cells therefore fail to match their schematic components. kfactory records each cell's function name in the context metadata. Reading that name in would let layout cells be matched to the schematic by the name it actually uses.

The context-info reader, `read_context_info`, walks each reference in the library's context structures. It decodes the metadata text and records ports and pins per cell name. The "kfactory:function_name" entry in that text is not kept anywhere. I'll add an optional output map from exact structure name to function name. It goes in as a trailing pointer parameter defaulting to nullptr, so existing callers keep their behaviour and only the layout loading path has to opt in. The layout probably also needs a place to hold the map, and the schematic-naming code needs to consult it. Those parts still need a look.

The edge cases follow the existing port and pin handling. A later reference to the same cell replaces an earlier one. An empty function name records nothing, and I expect `first_group` on the function_name pattern to yield nothing in that case. A library element that refers to no cell must not create an entry. The new test should pin down all of these, along with a long hashed heater name mapping to its full function name.